The check report buries what matters. When a trait value is not a number and is quietly taken as missing, nothing leads with it. A file where every record has the same slip lists that slip line by line, followed by a separate "N more" note. The report should say the values taken as missing first, and say a kind with many findings in one line with its count and span. It should read the same on the console and in this page's check text.

Right now `check_text` builds its own text. It writes the bad_header error, then each finding as FILE:LINE: severity: words, then one "note:" line per `UnshownFindings` entry, then the summary. The console command `run_check` repeated the same loop, and now calls `prep::check_lines`. Two copies of the format would drift now that the console has the new ordering: trait values taken as missing first, and collapsed kinds. So rather than teach both copies, I'll have `check_text` call the shared `prep::check_lines`, which the console also uses. The cannot_read and usage outcomes still give an empty string, which matches what this page did before.

Edge cases sit in `check_lines` itself. A finding with line 0 must omit the ", on lines" span. An unshown entry whose kind has no kept finding still falls back to a note line. The existing tests should pin down two things: the 1,000 sex-zero records come out as two lines, and the missing-value error comes before the collapsed line. Whatever tests this page's output probably needs a look too.